When the screens change (a display plugged in, unplugged or rearranged), the video wallpaper stops everywhere and the still image comes back, even on screens that did not change. The video should keep playing where a screen stayed, and come to a newly added screen when it plays on every display. It should leave a screen that was removed. If a video meant for one display loses that display, it should end, be forgotten, and the user should be told why.

Right now this file owns observeScreenConfiguration and screenConfigurationChanged. The observer connects once to DisplayManager::screenConfigurationChanged. After that, any change with open wallpaper windows calls performStop(false) on the main thread, so the video is dropped everywhere but still remembered for the next start. I want real screen following instead. That needs the current start's state (its file, its single display and that display's name), the in-flight loads, and a later single pass that collapses several signals into one. So I'm moving both functions into a new file about following screens, next to a followScreens routine and a helper to forget the remembered video on a target. This file keeps pause/resume/mute and intelligent control. The end of its header comment, about screen changes, and the DisplayManager include go, because nothing here uses them any more.

Elsewhere, StartState and ScreenLoad need to move to a shared header so both files can reach them. StartState also needs a display name, and the current start has to be recorded. Tests should pin down three things. A one-display video whose display is unplugged is reported once, naming the file and the display, in the window or on the desktop. It is then not remembered. Screens that stayed keep their video.